The character menu's grid can only be walked with the arrow keys, and a keypress that goes nowhere gives no feedback. Keyboard and screen-reader users need Home/End, Ctrl+Home/Ctrl+End, Page Up/Page Down and type-to-jump by a fighter's first letter. A dead-end key should be announced, so blind users know they are at an edge.

Right now moveByArrows only lets the arrow keys move focus. arrowTarget finds the neighbour in reading order for Left/Right and the nearest button of the adjacent row for Up/Down, and returns none at the edges. The header keeps only m_tiles, a list of FighterTile pointers, so the two roster-wide buttons (unlock all, lock all) sit outside any ordered list. Row-wise keys cannot treat them as part of the bottom row. I add m_buttons, a QVector of TileButton pointers holding the tiles and those two buttons in drawing order, and forward-declare TileButton in the header. arrowTarget then takes that vector.

Row ends are computed, not measured. Rows hold ten tiles, except the last row, which holds the final fighter plus both buttons. So End on that row has to reach the lock-all button. Page Up and Page Down move by half the rows and should clamp at the first and last row. A letter should cycle to the next fighter whose name begins with it, wrapping around. Any key that leads nowhere gets announced. Tests should cover the bottom row's ends, paging clamps, letter wrap-around, and the announcement at edges.